The index fuzzer stops at the first listing fault: a tag that lists a record outside the table or lists a record twice, a seek that gives a record past the end, or a dataset walk that stops on a row outside the table. Known faults of this kind block every run from reaching memory faults that lie further on. A run should be able to skip the listing rules when the environment variable GAMBETTO_FUZZ_INDEX_MEMORY_ONLY is set, while the replay test keeps checking them. The key-expression seeds should also cover date overflow and division by zero, and replay test names should show the target.

Today `fuzzIndex` checks each tag in three ways. For every record number from `orderedRecnos` it raises a finding if the number is below 1 or above `n`, or if `seen[r]` is already set. For each key, in both partial and full mode, it raises a finding if `seek` returns a record above `n`. `walkDataset` raises a finding when `ds.recNo()` lies outside 1..`n`, and another when the walk takes more than `2ull * n + 2` steps. Any one of these ends the input. A corpus that keeps tripping over the same known listing bug therefore never gets the fuzzer deep enough to hit real memory faults.

I want a single switch that the environment sets, read once. A function-local static `listingRules()` that is true unless GAMBETTO_FUZZ_INDEX_MEMORY_ONLY is set is cheap to call inside the hot loops, and it leaves the default strict. That matters because the replay test presumably does not set the variable, so it keeps enforcing the rules on saved inputs. I considered a compile-time flag, but then I would need a second fuzzer build just to get this mode. An environment variable fits how a fuzzing run is started.

The edge cases are in the per-tag loop. If I only guarded the `finding` calls, an out-of-range `r` would still reach `seen[r]`, and `seen` has `n + 1` entries. So in the relaxed mode I skip the whole body with `continue` rather than guarding each check. This drops the "twice" check along with the range check, which the comment describes as a listing rule anyway. The seek check and the out-of-range stop in `walkDataset` just gain `&& listingRules()`. I leave the "does not end" check alone. A walk that never ends would hang the run, and it is not a listing fault of the kind I am waiving.

For the `keyexpr` seeds, I narrow the layout expressions to the games layout and skip any expression that contains "MAT_". Those probably refer to fields that the key-expression fixture does not have, and the tournaments and club-players layouts probably have the same problem. I still need to confirm this against the fixture table. I add two seeds that push the evaluator to its limits. One is `DTOS(DATE+99999999999999999999)`, a huge date offset. The other is `STR(YEAR(DATE-3000000))+STR(1/0)`, a date far in the past plus a division by zero. These give the fuzzer a quick start on arithmetic overflow paths.

In the replay test, gtest names parameterized cases after the parameter and otherwise prints `fuzzing::Target` as raw bytes. I add a `PrintTo` in the `fuzzing` namespace that writes `t.name`, which needs `<ostream>`. I close and reopen the anonymous namespace around it so argument-dependent lookup finds it. A test should pin down that, with the variable unset, an input whose tag lists a record past `n` or twice still raises a finding in replay. With the variable set, the same input should run to the end without a listing finding and without indexing past the end of `seen`.